When someone exchanges a coupon code by sending a form on the shop's own web page from inside the help web view, the app does not notice that the account changed. The coupon count and order counts stay stale. They should refresh after such an exchange.

Right now this help web view's shouldStartLoadWithRequest only returns whether HelpWebView::shouldStartLoad lets the URL load. It ignores the navigation type. So a form sent to the shop's site passes through unnoticed, and nothing tells the global state that coupons or orders may have changed. The main web controller has started marking the account as changed for service pages. It now sets the order count refresh flag, bumps ordersChanged and sets the coupon bit in userInfoChanged through markAccountChangedByServicePage. This view needs the same signal.

I hook the mark into the same decision point here. I only mark when the load actually goes ahead, the type is FormSubmitted and isServicePage(url) holds. That way plain link clicks and forms sent to other sites don't force reloads. A test should send a form to the service host and check that the coupon bit and the order refresh flag are set, and also that a refused load and a link click set neither.